The TWN4 simulator can only replace a slot's SAM with a new one or empty the slot. It cannot take the same SAM out and put it back. That is what a real user does, so we cannot test that a pulled SAM is noticed and then found and unlocked again without waiting for the long probe period. We need control commands that pull a slot's SAM, re-insert that same SAM, and reject misuse with clear errors.

The simulator's control socket already handles "sam <slot> <kind>" and "sam <slot> none". Both throw the slot's model away. After that, a later "sam 0 av2" brings in a fresh model, not the card that was pulled. The manager and end-to-end tests need the original SAM back, with its keys and state intact. So I want a "pull <slot>" command that keeps the removed model aside per slot, and an "insert <slot>" command that puts that same model back. I could rebuild the model from its kind instead, but that would lose its state and make the test prove less.

The edge cases need exact answers. A slot outside 0 or 1 gets "ERR a SAM slot is 0 or 1". Pulling from an empty slot gets "ERR no SAM in slot N". Inserting when nothing was pulled gets "ERR no SAM pulled from slot N", and the same holds for a second insert after a successful one. In the scenario test I check that while the SAM is pulled, ISO7816_powerOn on slot 0 fails. After the insert it succeeds again and returns NFC::MifareSAM::ExpectedATR_AV2, which shows an AV2 SAM is back in slot 0.